A string grid in editing mode should behave as it does on the platform when the user presses Return or Escape in the cell editor. Return should press the form's default button and Escape its cancel button, and whatever was typed into the cell should stay there. This matters most for dialogs that put an editable grid next to OK and Cancel. Nothing exercises this through the real X server today, so we want coverage under the Ukrainian layout. There, typed Cyrillic text must survive the key that closes the dialog.

The X11 keys test file already drives real key presses through the X server under the US and Ukrainian layouts. It checks that Alt plus a letter reaches buttons and labels. It does not yet check what happens when Return or Escape is pressed while a TStringGrid editor has focus. That case is easy to get wrong. The inplace editor might swallow the keys itself, or the form might receive them without the cell text being kept. I want a test that pins the platform behaviour: the editor leaves Return and Escape to the form's default and cancel buttons, and the cell keeps what was typed.

I'll build the test on the form the existing fixture provides. It adds a TStringGrid with goEditing added to its options, an OK button marked default with mrOk, and a cancel button captioned in Ukrainian, marked cancel, with mrCancel. After switching the layout to "ua", I can loop over two rows, Return with "Ткач" and Escape with "Їжак", because both cases follow the same steps. Each pass resets the form's modal result to mrNone, focuses the grid, presses F2 and asserts GetEditorMode. It then types the Cyrillic text and presses the key. Finally it checks that the form's modal result matches and that GetCells at the current column and row equals the typed text. The test needs Grids.h included.

One edge case is that the Escape row would normally raise the worry that the editor cancels its own edit and throws the text away. Expecting the text to stay pins the platform behaviour described above. Between rows I hide the editor and move one column right, so the second pass writes into a fresh cell rather than over the first. SCOPED_TRACE names the key that failed. A screenshot of the editor is taken on the Return pass for visual review.